The checker always reads the puzzles from IN.TXT in the folder at the moment it checks. A solver runs in that same folder and can overwrite IN.TXT, so the answers may end up judged against whatever the solver left there rather than the puzzles it was given. Callers need a way to judge OUT.TXT against puzzle text they loaded before the solver ran, whatever is on disk afterwards. The plain folder check should keep working as before. Also, running out of memory while checking the answers is reported as a failure to read IN.TXT, which blames the wrong file.

Right now `CheckIt` does everything inside one try block. It loads the puzzles with `kit::LoadPuzzleText(folder)`, finds the answers file case-insensitively, then walks the puzzles with `kit::ReadNextPuzzle(text, pos)` and compares each with the matching answer. Because loading happens inside the check, nobody can hand in puzzles captured earlier. And because there is only one `std::bad_alloc` handler, every out-of-memory failure says "Zu wenig Arbeitsspeicher, um IN.TXT zu lesen.", even when the loading step has long finished.

I will split this in two. The judging part becomes a function that takes a `kit::PuzzleText` plus the folder and the progress callback, and still looks up OUT.TXT in that folder. `CheckIt` becomes a thin wrapper: it loads the text, catches `kit::FileError` and `std::bad_alloc` from that step with its own messages, where the memory message names `kit::PuzzleFileName`, and then delegates. I prefer this to adding an optional puzzle argument or a flag to `CheckIt`, because then the load step and the judge step each own their own errors. In the judging function, `answersName` moves out of the try block and starts as `kit::SolutionFileName`, then takes the actual filename once it is found. That lets the memory message name the answers file even if the failure comes before the lookup. The wrapper's error paths set only `Message`, so I need to check that a default-constructed `CheckResult` has `Kind` equal to `Verdict::CannotJudge`, which is what callers expect for a load failure.

For the test, I generate a run of five puzzles, keep the IN.TXT text in memory, then overwrite the file with junk. Judging with the kept text should give `AllCorrect` with `Number` 5. `CheckIt` on the same folder should now give `CannotJudge`, which shows it really reads from disk. Cutting the given text to `2 * kit::PuzzleStride - 2` should mean only two answers are judged. That pins down that the number of puzzles comes from the given text, not from the file.